Typesetting entry points on balloons take a long run of bare positional numbers: four loathing weights, the minimum hyphen length, line spacing, maximum compression, minimum font size and font size. The same is true of the per-start-line cost call. Callers, including this benchmark, the page build stage and the tests, must get the order exactly right. A swapped int or float compiles silently and produces wrong layouts. Tests cannot say "defaults except transition loathing". I want these knobs passed as one named, defaultable bundle, with behaviour and costs unchanged, and every caller updated.

Today this benchmark calls `Typeset` with ten values after the fonts. It passes kLoathing four times, then kMinHyphenLength, kSpacing, a 1.0f scale, kMaxCompression, kMinFontSize and kFontSize. `LayoutCost` gets yet another order: line index, min font size, the four loathings, spacing, compression step and scale. The two orders differ, so keeping them straight relies on the reader. The tests show the pain: `Fit(1.0f, 1.0f, 1.0f, 1.0f, 1.33f, 1.0f, 33, 8)` just to state defaults.

I'll collect the tunables into a settings struct, `TTypesetSettings`, with designated fields and defaults matching the current ones. The tests' comment says loathings 1.0 and spacing 1.33 are the defaults, and they rely on an empty `{}` meaning the same thing. I keep the scale and the compression step as separate arguments because they vary per call or per retry, not per balloon. The benchmark loops `k` over compression steps, and the scale is 1.0f here. Here I build one constexpr instance from the existing constants and pass it to both `Typeset` and `LayoutCost`. That needs the struct to be an aggregate usable in a constant expression, and it needs the new header include. The designated initializers must list fields in declaration order, or they won't compile.

Elsewhere, `TypesetBalloon` in the page build stage takes the bundle, with per-balloon spacing and font size filled in. `Fit` takes it too. The tests switch to partial initializers. The checks that matter are that the existing cost values (656, 856, 300, NoFit cases) and the chosen line and compression stay identical. Those tests pin that the defaults reproduce the old explicit numbers. The benchmark's checksum should also be unchanged.